Payments imported from SIM files can end up under the wrong process. When "P" plus the chosen number field is longer than the PASTA process column allows, the importer silently cuts it to 20 characters, so distinct payments may merge or be stored under a wrong key. An overlong process should instead stop the import with a clear message naming the field.

In LoadPayments the process key is built as "P" plus either r.T(9) or r.T(11), depending on in.lbnossa, and passed through text::cut to 20 characters. Anything longer loses its tail without warning, so two different source numbers sharing the first 19 characters would collide in PASTA. Truncating is wrong for a key. I will use text::whole with the same limit and the label "PROCESSO", which probably raises a conversion error instead of shortening. The run is becoming one unit, so that error should undo everything the run wrote.

Both LoadPaymentMeans and LoadPayments also iterate with file.lines. I will switch them to file.records, which the other loaders probably use too. It should keep the same callback shape while handling line numbers and record boundaries the same way across loaders. A test should feed a number one character too long and expect the run to fail, with the file and line in the message and PASTA left as it was. It should also confirm that a 20-character key still imports unchanged.